XBM pictures should decode to exactly the same image that Qt's own reader produces, and the test suite should prove it. Today nothing checks XBM at all, so its behaviour can drift without anyone noticing. Cover the cases: a file as Qt writes it, hand-written files with different line lengths and CR LF breaks, pictures larger than the displayed area, very long lines, files whose bytes run short, a byte that is not a hex number, a missing height, and a last line with no line break. Qt's quirks are the reference, including the ones that look like bugs.

Today `DecodePicture` has dedicated paths for PNG, Netpbm and others. Above the Netpbm branch there is a comment noting that Qt's reader would read a PBM, PGM or PPM to its last row, however far the text runs. XBM is also a text format with a declared width and height. I have not confirmed how XBM reaches a decoder at the moment; it probably falls through to a generic Qt read. I want its own path: check `IsXbm(bytes)`, read the file with `ReadXbm`, and pass the result through `AreaPicture` with an error string, the same way the PNG branch does.

I am writing my own reader rather than calling Qt's, because that fits how the other formats are handled here. It also means every case where the two could differ has to be pinned down by a test. Qt's results become the reference. So the test decodes the same bytes both ways, checks that each one succeeds or fails as the `read` column says, and compares `decoded.picture.Image()` with Qt's image. Comparing after `AreaPicture` only works if Qt's image matches what the area keeps. The "past the area" row, 300 by 140, is there to find that out. I still need to check what `DecodedByQt` does with pictures larger than the area.

To build inputs I want a small generator, `Xbm`. It writes the two #define lines and the array opening, then emits bytes from a fixed linear congruential state. It puts `perLine` bytes on each line and takes a line break as a parameter, so CR LF is easy to produce. The byte count is (width + 7) / 8 * height, which matches XBM's row padding. A fixed seed keeps the rows reproducible. I also include one file that Qt itself writes, from mono noise at an odd width of 21, which tests the padding bits.

The edge cases are where a new reader tends to go wrong. Qt reads XBM a line at a time with a bounded buffer. On one very long line, a byte split across two pieces is dropped, and the reader must drop it in the same way to match. A file cut short still counts as read, and the missing rows must come out as Qt fills them. A token such as 0xZZ makes the whole read fail. A file with a width but no height fails. A last line without a trailing break still reads. CR LF must not leave stray characters in the tokens.

Besides the reader and the dispatch branch, the header for the new module must be included. The new test slots must also be declared in the class. I add `everyKindOfXbmDecodesLikeQt` next to the icon and Netpbm slots. In the test, I check Qt's success first, so a broken expectation in the data shows up as a fault in the data rather than in the reader.